Now that a plan's missing cards appear as rows in the card list, the main window miscounts. The "found" total, the filter's "Mostrando X de Y" and the enabling of export all count those planned-but-absent rows as if they were cards. Right-clicking such a row tries to select a card that does not exist.

The window also never says which plan file is open. The plan's counts read "1 conformes" instead of agreeing with the number. The listed cards cannot be saved as a plan from the plan menu.

I want honest counts, the open plan's name in the title and status, and a plan export.

Right now the main window treats every model row as a found card. endSearch takes `cards->rowCount()` to decide how many cards were listed and whether the export button is enabled. CardTextHtml::status does the same for the "nobreak(s) localizado(s)" line and for the filter line. Once the model also carries the plan's missing rows, all of these overcount. So I switch them to `cardCount()`, which counts only the real cards. For the filter line I have to work out how many visible rows are real cards. The plan's missing rows sort last in the view whatever the sort, so I walk back from the end of the view while the source row `isMissing`. That trusts the ordering guarantee, which I should confirm holds in the filter model for every column.

A missing row has no key, so its `KeyRole` is empty. In onCardMenuRequested the current code calls selectKey on whatever row is under the pointer. For a missing row that would select nothing sensible and could leave a stale card selected. The menu would then act on a card the user did not click. I clear the selection instead when the row under the pointer has an empty key, so `selectedCard()` comes back empty. CardMenu then has to cope with no card, which it probably already does for clicks on blank space.

The status used to get a `bool withPlan` from `planMenu->hasPlan()`. I pass the plan's file name from `planMenu->fileName()` instead and let the status ask `cards.site().hasPlan()` itself. The plan counts move into a separate `planCounts` that can carry the name and choose singular or plural per count. The Portuguese form is picked by n == 1 and the English is left to the translation's %n plural forms, so the CLI check output can share the wording. The window title is rebuilt on `planChanged`: the base title and version, plus " - name" only when a plan is open. An empty name after closing the plan has to restore the plain title.

For export as a plan, PlanMenu gets the action and a source for the listed cards via `listedCards()`, rather than MainWindow wiring a second save path. The save-file dialog for the CSV list also leaves this file. ListExport::chooseFile replaces the local chooseListFile, so the QFileDialog include goes, and setSaveFileChooser falls back to the same function. The plan export action is enabled under the same condition as the export button, `listed > 0`. Its initial disabled state in the form still needs a look.

MainWindow's thin plan wrappers, setPlanFileChooser, openPlanFile and hasPlan, are dropped. Whatever used them, probably tests, has to reach the plan menu another way. I need to find those callers and update them.

Tests should pin down several things. With a plan naming a card that is not found, the status count and the "Mostrando" line exclude the missing row, including under a sort that would otherwise move it. Both exports stay disabled when only missing rows exist. Right-clicking a missing row leaves no card selected. The title gains and loses the plan name on open and close. A single as-planned or missing card reads in the singular.